The update check's download routine is one long function. It builds the request, starts the timeout, and defines several lambdas that capture each other: one that drops the reply, one that reads the body, and handlers for redirects, headers, progress, data and the finish. It is hard to read and review, and hard to reason about when the limits or redirect rules need to change. I want the same behaviour split into clearly named, separately commented pieces. Redirect handling, the size limit, caching and the result handed back must all behave exactly as they do now.

Today `UpdateCheck::get` does everything in one place. It clears `body_`, resets `dropped_`, and builds a `QNetworkRequest` that always goes to the network. That request saves nothing to the cache, sends no-cache headers, uses `UserVerifiedRedirectPolicy` and allows at most `maxRedirects` redirects. The function then starts `timeout_` and wires up five connections. Two local lambdas tie them together. `drop` sets `dropped_` and aborts the reply. `take` reads at most `limit + 1 - body_.size()` bytes and reports whether the body is still within `limit`. Both are copied into the other lambdas, so following what any handler does means scrolling back to what it captured.

Nothing is broken. The problem is size and coupling. I plan to keep the shape of the work and give each part a name. The request setup becomes a free helper in the anonymous namespace, next to `mayFollow`, because it depends only on the URL. The handlers split by purpose. One member wires up the things that cut a reply short: the host check on redirects, the announced Content-Length, and download progress. Another collects the body on `readyRead` and `finished` and hands the result to the callback. `drop` and `take` become private members taking the reply, and `take` also the limit. I add a `Done` alias for the member-function-pointer type so the signatures stay short.

The code already suggests another way: keep the lambdas and pass them into the helpers. I prefer member functions. `drop` and `take` only touch `body_`, `dropped_` and the reply, which are all available to a member, and named members can be commented once in the header instead of inline.

The ordering details have to survive the move. `drop` must set `dropped_` before calling `abort()`, because `finished` fires from within `abort()`, and the finish handler checks `dropped_` first. The finish handler still stops the timer, clears `reply_` and schedules `deleteLater`. It then does one last `take` so data that arrived after the final `readyRead` is counted, and treats the result as whole only if nothing dropped it, the error is `NoError` and the body is within the limit. A redirect still clears `body_` before `mayFollow` decides. The length check stays strict: exactly `limit` bytes is accepted, and `limit + 1` is refused, whether it is announced, reported in progress or read. The early return for an unusable URL, through a zero-delay single shot, stays as it is.

The free request helper uses `UpdateCheck::maxRedirects` from outside the class. I need to check that this constant is reachable from there; if it is private, it has to move or the helper needs another way to get it. The header gains declarations for the new members and the `Done` alias, with comments that carry over what the inline comments said. Callers of `get` pass the same member pointers, so they should need no change.

Since the behaviour must not change, the existing update-check tests should pass as they are. They need to cover the boundaries that the restructuring could disturb. A body of exactly the limit must be accepted, and one byte more rejected, both when the length is announced in the header and when it only shows up as the body streams in. A redirect to another host, and one from https to http, must end with no body. A same-host redirect must be followed, with only the final body kept. A request that fails or times out must still call the callback exactly once with no body.